Texts drawn with the toolkit's symbols on are rewritten more often than they need to be. Any "@" name that is not in our copy of the toolkit's symbol table, such as "@foo", "@-" or "@Circle", gets its "@" doubled. It then shows up as literal text where it used to draw nothing. That changes labels and choice items for users. Only names the toolkit would read badly should be rewritten: those with a byte above 127, or those cut short after an angle "0". Every other text, including unknown ASCII names, should come back unchanged and draw exactly as before.

Today `symbol_safe_text` finds the first and last "@" names in the text and decides whether to keep each one with `known_symbol`. That function skips the optional modifiers: a sign and a digit from 1 to 9, then "$" and "%", along with whatever else the unchanged part of the function handles. If the next character is "0", it requires at least five characters and drops them. Otherwise it drops a single direction digit. What remains must exactly match one of the 38 entries in `known_names`. If either name fails this check, every "@" outside a kept name is doubled.

The table check is stricter than the problem requires. The header explains the real hazard. The lookup hashes bytes as signed chars, so a byte above 127 indexes outside the table, and a name cut short after "0" is read past its end. A name that is merely absent from the table just draws nothing, which is harmless and has always been the case. Doubling its "@" makes "@foo" visible as text, so the fix itself changes what users see. Keeping `known_names` in step with the toolkit's table, including exact case such as "Circle", would also be ongoing upkeep that buys nothing.

So I plan to replace `known_symbol` with a check for exactly those two conditions and drop the table. First, any byte above 127 anywhere after the "@" rejects the name. I check the whole rest of the name before any modifier skipping, because the hash reads every byte. Second, after the modifiers, if the next character is "0", at least five characters must remain. That covers the "0", a character and three angle digits before the name itself. Anything else is accepted. With this rule, "@00000x", "@0abc->", "@->>" and "@foo" are kept, while "@0", "@0123", "x @$0ab" and "@#-20abc" are still doubled. The 254-byte first-word limit and the rule that the text is read only up to the first NUL stay as they are, so a word like "@xxx…x@\xC5\xAA" is still split the same way.

Tests that assumed unknown names were doubled have to change. The choice item "@foo" now stays as written. The pixel test's loop over `unknown` names should expect them to come back unchanged while `fl_draw_symbol` still returns 0 for them. The unit cases should be split into two groups: names that must be rewritten (high bytes, a short angle, and mixed texts where a kept ASCII first word sits beside a high-byte name) and ASCII names that keep their drawing. The header comment should describe the new rule.